Today a planning choice is a single boolean, count_from_walk, copied by hand through the session, the query processor and the planner. Adding another plan switch that must not change answers means threading one more field through each layer. Tests need to toggle every such switch together, so that on and off can be compared.

QueryProcessor holds a bare count_from_walk flag next to its Optimizer. The planner keeps its own copy, and Session has set_count_from_walk backed by count_from_walk_. Each new planning switch would need a field in all three places plus the plumbing between them. The randomized comparison test would also need another row in its per-setting table, which today is a Setting struct with a single bool. I want to replace the flag with one options value, PlanOptions, from a new plan_options header. It will be held by QueryProcessor and Planner, and exposed from Session as a mutable plan_options() reference instead of a one-off setter. That way a new switch touches only the struct and the code that reads it.

Callers change to options.count_from_walk. Planner::plan_aggregate is one, and so is the CountView test that turns counting off on a copy of the processor. I still need to check where the processor hands its options to the Planner, so that the whole struct is copied rather than one field. The default must stay as it is now, with count_from_walk on. The randomized test should run every template with all switches at their defaults and again with them all off, and expect identical rows. I am also adding templates for MATCH from an optional node and EXISTS from an optional node, to exercise the paths a future switch would affect.